A cashier at the number-code pad can type values the pad cannot sensibly take on the keyboard and confirm them with Enter. Examples are "NaN", "1e308", letters, or far more digits than a field holds, such as fourteen digits for covers or sixteen for a refund quantity.

The pad should refuse each such entry with a message. The message gives the limit ("Girilen Değer En Fazla … Olabilir: …") or says the entry is not a number ("Girilen Değer Sayı Değil: …"). The pad should stay open and keep the typed text so it can be corrected. Escape should still leave with "0".

This matters because otherwise a nonsense number can reach stored data, or the pad can end up stuck.

The pad behind the number codes takes keyboard input into PnlSonuc and keeps the entry in its model. Confirming probably turns the text into a double and hands it on. A plain text-to-double conversion would likely accept "NaN" and "1e308" as valid numbers, and nothing yet ties each code to a range its destination column can hold. So a hostile or careless entry could pass straight through, or leave the pad in an odd state.

I want the refusal to happen in the pad, at the moment of confirming, with a limit per code. The rows I plan to test pin these limits: 9.999 for covers (200), 999.999,999 for a refund quantity (601), and 50.000 for a new price (1201). NaN for a product price (501) and letters for the cover price (9991) give the "Sayı Değil" message. The message quotes exactly what was typed.

I considered two alternatives. One is clamping silently, which hides the mistake. The other is clearing the entry, which makes the cashier retype everything without knowing what was wrong. Keeping the text is better: Backspace then edits it, and the model's entry has to stay in step with the displayed text after that Backspace. Escape must still close with "0".

The same wording is also wanted in the payment dialog's amount fields, in the other pad's column limits, and in the quantity field of the add screen. So the check and its message format are probably worth sharing rather than writing again in each place; those call sites still need a look.

The test is data-driven over code, typed text and expected message. For each row it checks that:
- after Enter the pad is still visible;
- exactly one message was shown, and it is the expected one;
- the text is unchanged;
- after Backspace, both the text and model().entry() equal the typed text minus its last character;
- Escape hides the pad;
- the guard did not fire;
- the answer is "0".